Several test fixtures each create and clean up their own scratch directory by hand: they call mkdtemp on a pattern under the system temp path and then remove_all in TearDown. The same logic also sits inside the netconfig test helpers. We want one shared temporary-directory helper that every test uses, so this boilerplate stops being copied and creation failures are handled the same way everywhere.

The StartupCheck fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts that it did not return null, and stores the result in directory_. It then removes the tree in TearDown. DeviceInfoTest does the same, and the netconfig test sandbox already has a TempDir class that does it with RAII, throwing when mkdtemp fails. My plan is to move that class into base so it can be included as "base/temp_dir.h". Then directory_ in this fixture becomes a TempDir. SetUp only has to build the three file paths from directory_.path() and write the config file, and TearDown goes away because the destructor cleans up. The stdlib.h include is probably only there for mkdtemp, so it can go.

One difference in behaviour: a failed mkdtemp now throws from member construction instead of failing an ASSERT, and gtest still reports that as a test failure. The netconfig test files that used TempDir through test_sandbox.h need the new include. A test should check that files.config is written into a directory that exists and that the directory is gone after the test, though the existing StartupCheck tests already cover this implicitly.